In the styles window, Esc acts as "Back", Ins adds a style, and Del on the style list deletes the selected style. These keys are currently bound as window-level shortcuts. Because of that, they can fire before the focused control has had a chance to use the key. I want the same three bindings, but they should act only when the focused widget does not handle the key itself. Del should still work only from the style list. Any variant of these keys with a modifier held should be left alone.

Right now `frmStyles::connectControls` creates three `QShortcut` objects. Escape and Insert are bound at the window, calling `cmdOK_Click` and `AddNew`. Delete is bound with `Qt::WidgetWithChildrenShortcut` on `m_styles` and calls `Delete`. Qt's shortcut system matches a key sequence before the focused widget sees the key press. So a child that would otherwise use Esc or Ins can lose it to the window. Shortcuts also stop firing when the same sequence is registered ambiguously elsewhere, which probably needs a look. The effect is that the bindings behave like global overrides rather than fallback handling.

I'll drop the shortcuts and handle the keys through ordinary event delivery. The form overrides `keyPressEvent`, which only receives key presses that no focused child accepted. It catches Escape and Insert when no modifier is held, and passes everything else to `QWidget::keyPressEvent`. Delete needs to stay tied to the list, so I'll install an event filter on `m_styles`. It consumes a bare Delete key press there by calling `Delete` and returning true, and defers to `QWidget::eventFilter` otherwise. I considered putting Delete into `keyPressEvent` and checking focus, but a filter on the list keeps the scoping explicit. It also stops the list's own handling of Delete from interfering.

The header needs `keyPressEvent` and `eventFilter` declared as protected overrides. The include changes from `QShortcut` to `QKeyEvent`. The return values of `AddNew` and `Delete` are still discarded with `(void)`, as before.

Tests should pin down several cases. Esc triggers `cmdOK_Click` and Ins triggers `AddNew` when focus is on a control that ignores those keys. Del with focus on the style list deletes the selected style. Del with focus elsewhere does nothing, and Shift+Del or Ctrl+Ins do not trigger either action.